The code in this file that turns a Windows error code into readable text does its own message lookup and trimming. Other places probably need the same cleaned-up system text. The lookup should be shared, and every caller should get the same wording, so that messages stay consistent and easier to maintain.

Right now SystemReason calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a fixed 256-wide-char buffer. It converts the result with Utf8FromWide, then strips any trailing newline, carriage return and full stops. If nothing is left, it falls back to "error N". The lookup and the trimming are local to this anonymous namespace, so any other code that wants the same text would have to copy them. I'll move them behind SystemErrorText(error) in a shared place and keep only the fallback here.

The shared function needs to keep the current behaviour exactly: the same flags, the same buffer limit (or a larger one), and the same trimming of trailing '\n', '\r' and '.'. It should also return an empty string when no message is found, so the "error " + number fallback still fires. Its declaration has to be reachable from this file, and it probably lives next to Utf8FromWide. A test should check three things: a known code comes back without a trailing period or line break, an unknown code produces an empty string from SystemErrorText, and SystemReason turns that empty string into "error N".